The document icons in the window widgets are drawn as a fixed 32×32 pixmap. When the form is scaled, or shown on a high-DPI display, they stay small or look blurry. They should scale with the form like the other icons, so the layout stays consistent at any scale.

At the moment the DocumentIcon constructor loads an SVG from assetPath when one exists, and otherwise falls back to the style's SP_FileDialogInfoView icon. It then rasterises that icon once with icon.pixmap(32, 32). Because the pixmap is baked at construction, any later form scaling or device-pixel-ratio change cannot redraw it. The label either keeps a tiny 32-pixel image or stretches a bitmap.

I plan to hand the QIcon itself to the shared scaling helper, common::setScalableIcon, so it can re-render at whatever size the label ends up with. I also want to give the label a base geometry of 36×36, so the helper has a reference size to scale from. This is better than computing a pixmap size by hand here. The helper's exact behaviour still needs a look, in particular whether it uses the widget's current size as its base. A test should build a DocumentIcon, apply a scale factor, and check that the rendered pixmap grows. It should cover both the SVG path and the fallback icon.